The allocation counter our tests use can only say how many heap calls happened on a thread, not how big they were. That leaves a gap. A saved plugin state can declare a binary property's size in its own text, and loading it then asks for a block of that size, around 1.5 GB from 71 bytes of input. We want the counter to also report the largest single request seen while counting. Then a test can check that every state load, accepted or refused, asks for memory roughly in proportion to the data it was given.

Today every counted entry point funnels into noteHeapCall, which bumps counts.heapCalls only when the thread-local counting flag is set. The size of the request goes nowhere. That covers the replaced malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, plus the C++ paths through allocate and allocateAligned, which call noteCxxCall. noteCxxCall forwards to noteHeapCall only under KESTRIN_SANITIZED and is empty otherwise. So a test can see that a load touched the heap but cannot tell a 64-byte string from a gigabyte buffer. That is the distinction the state-loading bug needs.

I'll give noteHeapCall a byte count that defaults to zero and keep a running maximum in a new largestRequest field on Counts. Taking the maximum is better than a sum: a sum grows with many small, legitimate allocations, while the max catches exactly the one runaway block. noteCxxCall takes the size the same way. Its non-sanitized form just ignores it, so that build configuration keeps its current behaviour. allocate and allocateAligned pass the size they were asked for, not the rounded size. Each libc replacement other than calloc passes its n. For realloc, n is the new total size, which is the right thing to compare.

calloc needs care. count * n can wrap around in std::size_t, and a wrapped product could hide a huge request as a small one. I'll check for overflow with SIZE_MAX / n, guarding n != 0 first, and record SIZE_MAX when the product would overflow. That needs <cstdint>. The actual call still goes to __libc_calloc with the original arguments, which keeps the existing behaviour of the call itself. The zero default keeps any other callers of noteHeapCall compiling, and a zero size can never raise the maximum. The header's Counts struct gets the new field, initialised to 0, so startCounting's reset clears it along with the others.

The test should feed setStateInformation a valid state, a PARAM whose base64 size claims 1500000000 bytes, a root attribute claiming 900000000, and a document with 20000 ignored children. It then asserts largestRequest stays under 64 KB plus 8 times the block size. The malformed cases should also leave the current program unchanged. One catch: without sanitizers, operator new is not counted by this path, only the malloc-family interposers. Whether the bound still holds then depends on operator new reaching the replaced malloc, which probably needs a look per platform.